The install report's JSON writes the launcher copy ("flatpak", "snap", "native") through its own private lookup. The Options sheet and --installs spell the same Flatpak/Snap names through a separate switch. Both should come from one place, so that adding a kind of copy cannot leave the JSON output and the displayed source names out of step.

Today this file has its own copyName helper, a switch over LVLauncherCopy that returns lowercase "flatpak", "snap" or "native", with Native as the fallthrough default. In the lv namespace, installSourceName has a second switch that appends " (Flatpak)" or " (Snap)" to the prefix kind name. These are two tables for one enum. I am moving the naming into a shared lv::launcherCopyName that returns "Native", "Flatpak" or "Snap", and installSourceName will build its string from that.

Here, reportJson then uses lv::launcherCopyName(install.copy).toLower(). The JSON keeps its lowercase values, so nothing that parses the output breaks. I don't add a second lowercase function because that would bring back the duplication. A test should check that the "copy" field is exactly "flatpak", "snap" and "native" for the three values. It should also check that installSourceName still gives "Lutris (Flatpak)"-style text, and plain kind names for Native.